Adding and posting detail records in the NFe data set container pays for work that cannot change the outcome. Each hook looks up its data set's cached links by pointer in a hash map. The record checks also run on a detail record that holds only its handle and key, where nothing can fail. Both should be cheaper, and every check that can fail must still be reported.

Today `LigacaoDe` finds a data set's cached links (handle, key, master field, counter) by hashing its address in `fLigacoes`. The container already owns its data sets in `fListDataSets`, so I give each one its position when `AddDataSet` takes it. The cache then becomes a vector indexed by that position.

An entry only counts if its stored pointer matches the data set. This guards against a reloaded dictionary putting a new object at the same position. A data set the container did not make, with no position or one that points at another object, gets a single spare slot that is overwritten on each call. A failed resolution still throws before anything is stored. The counters stay keyed by name in `fHandles`.

`ValidaConteudoDataSet` should return early when the pending record cannot fail. That holds when no field is checked. It also holds when no field is required and, while editing, none of the pending fields is a checked one, since a null field with allowed values passes. I probably need to treat values loaded by an edit carefully, because an edited record can carry an old invalid value in an untouched field. The test should pin these cases:
- an untouched checked field passes;
- a value outside the list is rejected;
- blanks are rejected;
- an allowed value passes;
- an unwritten required field is reported;
- a value stored before its list existed, then edited, is still rejected.